The power indices (Shapley, Banzhaf and public good) can only be computed and reported by going through the interactive console dialogue. That dialogue reads the data file name and the winning rule from the keyboard and writes the result to the ".out" file. A caller that already has a game file and a rule, such as a test, a batch job or another front end, has no way to get the same report without driving the console and the settings. The goal is to load a game, compute an index and get report text that matches, character for character, what the dialogue writes to the ".out" file from the "primary data file:" line onward.

Today RUNSTART does several things in one place. It prompts for the primary data file, cuts the name and copies it into R.NAME. It then calls DATALOAD with a long list of output arguments (N, MM, NN, GEW, MEM, ERRORFLAG) and converts the raw integer data structure with DATASTRUCTOF. Other code compares that raw integer against 1 to decide "weighted": cumulatedWeight, the "datastructure:" line in THRESHOLD_INPUT, and the system-file check in loadSystem. Loading and interpreting the game is therefore tied to the dialogue, and the meaning of "1" is spelled out by hand in several places.

What I need is a load step that fills a game value from a file name and returns an error code, without any prompts. I also need report functions that take the game, the rule, the computed result and two time stamps and return text. RUNSTART should call that same load routine, GAMELOAD(S.NAME, R), so the dialogue and a direct caller load games the same way. The comparisons against 1 become DATASTRUCTOF(...) == DATASTRUCT::WEIGHTED, so every reader of the data structure goes through the typed value. I prefer this to keeping DATALOAD's output-argument form for callers: the output arguments are exactly what makes reuse awkward, and a second copy of the loading logic would drift.

The guarantee that matters is equal text, so the test should pin that down directly. For each index it runs the real menu command (MENUE_SHAPLEY, MENUE_BANZHAF, MENUE_PUBLICGOOD) through testkit in a temporary directory, using the example data file and keystrokes for the example rule. It reads "ex.out", then loads "ex" with GAMELOAD, builds the equivalent RULETYP by hand, computes the index and calls the matching report function. The file starts with the dialogue's own header before "primary data file: ex", so the test checks that this line is present and compares only the suffix from there with the returned text.

The rule has to mirror what the keystrokes enter. THRES is 2. The two win sets are [6, 1] and [8, 0], stored in M[s][t] and as the lower bound in G[t][s][1], with upper bounds 10 and 2 in G[t][s][2]. T1 is 2. The Banzhaf case with multiple weights is the awkward one. The dialogue probably enters the same weight file and win sets a second time, so the direct version sets VERSION::MULTIPLE, VS to 2, GEWX[1] to GEW and MX[1] to M. Time stamps are another trap: the report prints times, so the test takes plat::now() from the test clock the dialogue ran on and passes it as both start and end. Real wall-clock times would never match.

It is still worth checking that RUNSTART keeps R.NAME set through GAMELOAD. The error message after loading still prints R.NAME, and an empty name there would quietly degrade it. I also want to confirm that the weighted and unweighted branches behave as before now that the comparisons go through DATASTRUCTOF.